The mounting table (assembly) screen still needs the mouse: walking the whole road by keyboard alone does reach the same file as the mouse road, but only because the mounting table's window still gets mouse button presses. Make that screen fully keyboard-operable, with its controls named for assistive technology and reachable by Tab like the other screens, so the test base can be walked with no mouse at all.

Today kScreens lists every screen the test base reaches except Assembly, and a comment says its row comes with its keyboard work. So EveryControlIsNamedAndTabReachesIt never checks the mounting table for accessible names or Tab order. In TheWholeRoadByKeysWritesTheMouseRoadsFile, the keyboard walk installs a MouseWatch filter that records the window of any widget getting a MouseButtonPress. The expectation is written down as exactly one window, "MDIFrmАнМод", which is the known gap. Once the keyboard version of that screen is in, I put Assembly into kScreens between PersonalData and Bench, and I expect the watched set of windows to be empty.

I also widen the watch. Matching only MouseButtonPress would miss a road that leans on a release, a double click or a move, for example a drag on the mounting table. Checking for any QMouseEvent through dynamic_cast catches all of those. The comment then reads "mouse event" and not "mouse button". Synthetic hover or move events that Qt sends by itself could in principle trip this filter, so that needs a look when I run it. The byte-equal file check stays as it is, so the keyboard road must still produce exactly what the mouse road writes. The screen work itself is in other files: every control on the assembly screen needs an accessible name, and Tab must reach it.